The test code and the PDF stream sources are not laid out the way the project's automatic formatter wants. Running the formatter over the tree would rewrite them, and that noise would spill into unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

This is a formatting pass. In TestStopPlay::stopAbandonsAndPlayPrintsAgain the worker-factory lambda passed to controller.setWorkerFactory is spread over three lines, while the formatter fits it onto a single continuation line after the opening parenthesis. The refreshStatusView lambda is on one line, but the formatter wants its body on its own line. The long QByteArray concatenation that builds the report header breaks in the middle of a string-plus-number expression, and the formatter puts the QByteArray::number(pages) operand on its own line after the "80;" literal and the trailing +. In the other file, the trailing comments in PdfStream::Private::Font need to line up in the same column.

Nothing here changes meaning. The lambdas capture the same things, and the header string concatenates to the same bytes. So I take the formatter's output as it is, with no hand-tuning, because a hand-adjusted version would only be reformatted again on the next run. The test needs no new assertions. It only has to compile and pass as before, and the formatter should report no further changes on these files. Other files probably get the same treatment.